The program object currently exposes its internals as public fields: the config, language and user documents, the options map, the cursor index, the exit status, the scene texture, the dictionary and the key-down table. The test suites for map loading, game flow, levels and pause reach into these fields and even assign to them directly. We want the program's state kept behind a proper interface, so that it can keep its own invariants. The tests should keep checking the same behaviour through that interface. Anything only tests need should be reached through a test-only route.

The map loading tests set up maps by writing straight into program->configDocument. They do this for the "Only" field with its width, height and layers. They also do it for M0, where they shorten a layer, replace L1 with an int, or set Width to -3, and for the A–D maps. They turn sound on with program->options["Sound"] = "True". They read program->exitStatus as a plain field before and after the step that follows a missing-resource click. All of this relies on the program class keeping those members public. Once the class hides its state, none of these tests will compile.

The program now reaches its state through accessors. The documents come from configDocument(), languageDocument() and userDocument(), which probably return references, because the tests go on to call child(), removeChild() and getCollection() on the result. The scene texture comes from scene(), and the exit status and cursor from exitStatus() and cursor(). Writes go through setOption and setCursor. So in this file every program->configDocument becomes program->configDocument(). The options subscript becomes program->setOption("Sound", "True"). Both exitStatus comparisons call exitStatus() instead.

One alternative is to leave the members public and only add accessors next to them. I would rather not do that, because then nothing stops tests or game code from writing the cursor or exit status behind the program's back. Another option is to make the fixtures friends of the program. The other suites instead use a ProgramProbe helper for the few things that have no business in the public interface, namely the dictionary and keyDown. That keeps the friendship in one place. This file never touches those members, so it does not need that header.

There is an edge case in how configDocument() returns its value. The tests bind the result to zul::Tavric& and write through it, and sometimes call it several times in a row, so it must return a mutable reference to one persistent document, not a copy. If it handed back a copy, the map written into M0 would vanish. A test like SizesThatCannotBeAMapAreRefused would then fail for the wrong reason. The same applies to setOption. Its effect must be visible to the next game->start() in ProgressCountsEveryResourceAndMap, which expects the sound and music counts to join the progress total and audio to be enabled.

Besides the program class itself, every test file that touched these fields has to follow, including the game flow, levels and pause suites. Their cursorIndex reads, scene texture use and user document reads and writes all move to the new accessors. Production code that used the fields probably needs the same sweep, and that still needs a look across the project.

No test is added. The existing assertions stay as they are and act as the check that behaviour did not change. They include the progress count FontCount + TextureCount + 2, the exit status going from 0 to 1 after the step, and the quit state being on top.